The presets window test suite carries a standalone check of how preset titles are ordered and how the next preset index is chosen. That is file-level logic, not window behaviour. It should live with the preset file tests, so each suite tests only its own subject.

The `PresetFiles` test in this suite calls `SortedPresetTitles` and `NextPresetIndex` directly on a hand-built `QVariantMap`. It needs no window or fixture. It pins several things: mixed integer and double indices, a string index, entries with no index or no map, that "d, a, b, c, e" is the sorted result, and that the next index lands past the count or after the highest index. None of that concerns the window. In a parallel cleanup, another suite is dropping a destination-folder batch-run test along with the `QImage`, `QTimer` and `kTimeoutMs` pieces only that test used.

I would rather take the whole test out of this file than split it up inside the window suite. Before I do, I need to confirm that equivalent checks exist, or get written, next to the preset file code. Those checks must cover the same edge cases: ties staying in place, the unindexed entries last, and the non-map entry left out. Otherwise dropping it loses real coverage. The closing namespaces and the remaining window tests stay as they are.